The driver tool walks its own command line by hand, and other tools in the project (the card simulator and the document tool) each carry their own copy of the same walk. The copies differ in small ways, such as when "--name=value" is split. I want every tool to read options the same way, from one shared piece of code. The driver's "--slot=K=PATH" form and its error messages must keep working.

Today ParseArguments runs an index loop over argv from 1. For each word starting with "--" that holds an "=", it splits into option and value, except for words beginning "--slot=". Those stay whole, because the slot syntax itself uses "=". The `next` lambda then returns either the inline value or the following argument, or sets "option X needs a value". The cardsim Arguments class does almost the same thing with Step, name and Value, and the document tool steps by hand and peeks at the next word. I am moving this walk into one CommandLine class in common and having each tool use it, rather than copying cardsim's class into the driver.

For the driver, I build the line from argc - 1 and argv + 1, and call Step with "--slot" as the one name that keeps its first "=". `next` becomes a call to Value. The slot branch that reads name() still needs a look, so that it matches what Step now leaves in the name. The value-missing message probably stays the same, but I should check. A test should cover "--opt value", "--opt=value", "--slot=K=PATH", and a trailing option with no value.